Backups of a saved file are ordered newest first by when they were last changed, but that time is only kept to the whole second. Several saves within the same second look equally new, so the order falls back on what the names say and can keep the wrong ones. Backups should be ordered by their full change time, as precisely as the file system records it.

At present, list_backups reads each regular backup entry with fstatat and stores st_mtime in Backup::changed as a whole-second time_t. sweep_backups then sorts newest first on changed, falling back to made and n from the name. When saves come quickly, many backups share one second, so the timestamp no longer separates them. The name fields decide instead, and they can disagree with the real order of change, for example if a file was touched later. The fix is to also keep st_mtim.tv_nsec in a new field and put it right after the seconds in the tie used by the comparator. That way seconds still come first and the name fields remain the last tiebreak. I prefer this to folding everything into one nanosecond count, which would need a wider type and risks overflow. The seconds are now read from st_mtim.tv_sec, the same value as st_mtime.

On file systems that keep only seconds, tv_nsec is zero and the order is as before. The age cutoff against oldest still compares whole seconds only, which is fine for a day-scale age. A test should create backups in the same second with distinct nanosecond mtimes (set via utimensat), where the name order disagrees, and check that the sweep keeps the newer ones.